The document code talks about a "page" and a "spool", but users and the UI know the thing as the tape. The naming should say "tape" everywhere: the module, the Documents methods and their wiring from the New menu items. That way the code reads the way the product is described.

Right now the wiring for both New items, C::mnuNew and C::PopUpNew, calls Documents::newPage with MenuOrigin::MenuBar or MenuOrigin::Popup. The Documents header already calls itself "the tape as a one-page document", yet its method is named newPage and it holds a Spool. I am renaming the directory from spool to tape, Spool to Tape, and newPage to newTape. Once that is done, this wiring file has to call newTape, or it will not build. Nothing else here changes. Save, Open and the origin arguments stay as they are, so the menu-bar-versus-popup behaviour of New is untouched.

This is a pure rename, so I am not adding a forwarding newPage alias. Leaving one would keep the old word alive. Other users of spool/ headers and the Spool type still need a look. Control names such as C::txtSpool keep their spelling, since they are control identifiers. The existing document and recovery-copy tests, renamed to openTape and tapeOpen, should still pass unchanged in behaviour. That is the check that nothing drifted.